The next, current and previous vertex types on an optimization problem are plain strings, so any text can be stored and compared. They should hold only the known vertex types, like Goal already does. The state file must still read and write the same text, and the startup defaults must stay empty.

Today OptimizationProblem keeps NextVertexType, CurrentVertexType and PreviousVertexType as QString. The simplex layer has its own set of string constants ("I", "R", "E", "Cr", "Cw") and a hand-written switch that turns vertex type codes into captions. Nothing stops a typo or unknown value from reaching a field. Goal already uses Choice<Goal>, which gives a typed value and still keeps the text. So I'm moving the three vertex type fields to Choice<core::VertexType> and pointing the simplex VertexType at the core enum, not keeping a second string table. The state file writer uses .text(). The parser and the random-problem helper build the value with FromText, so the text going in and out stays the same. RestoreCommittedStart resets the fields with {} where it used to call clear(). The caption and code helpers move to core.

In this startup test, the vertex types can no longer share the QString pointer loop with Instruction and InstructionFlag. They get their own loop over Choice<VertexType> pointers, which checks that text() is empty after Startup. That pins down that the default Choice stands for "no vertex type yet" and that a fresh problem writes empty text, just as it did before.